Asking nxproject for help or its version should behave like a normal, successful answer. Whether help is asked as `--help`, `-h` or `help`, the full usage listing every command should go to standard output, exit with 0, and leave standard error empty. `help pull`, `pull --help` and `pull -h` should show only that command's usage, even when no PROJECT is given. `--version` should print "nxproject 3.0.2" and no usage. This matters so that people can page or grep the help and scripts can read the version without it looking like a failure.

The command-line tests drive the program through runCommandLine, which returns a CommandOutcome holding the exit code and the captured standard output and standard error. The existing badInputFailsWithAMessage case expects bad input to give a non-zero code, a message on err and nothing on out. So the error path is pinned down. What happens when someone deliberately asks for help or the version is not pinned down at all. It probably shares the usage text and stream with the error path, or needs a required argument before it answers. Either way it can end up on stderr or fail.

I want an explicit request for help treated as a success. The usage text goes to out, the code is 0 and err stays empty. The easy route the code suggests is to reuse the bad-input branch that already prints usage. But that branch belongs on stderr with a failure code, because there the usage is a diagnostic. So help and version need their own recognised path, checked before argument validation, that writes to the normal output.

The edge cases are what I most need to get right. First, `pull -h` without a PROJECT must not be rejected for the missing argument. Help has to win over validation. Second, `help pull --help` is redundant and should still show just the pull usage. Third, per-command help must show only that command. For pull, the usage begins "Usage:\n  nxproject pull PROJECT [--http]", and neither "nxproject show" nor "nxproject push" appears. For projects, it shows "nxproject projects [--http] [--settings FILE]" and not pull. Fourth, the general help (`--help`, `-h` or a bare `help`) must list every command: show, check, convert, pull, push, project, projects, and `--version` itself. Finally, `--version` prints "nxproject 3.0.2\n" and no "Usage".

Besides the parsing, the usage text probably needs to be split into per-command pieces so one command's block can be printed alone. The version string has to be kept in one place. An end-to-end check against the real binary should confirm the same thing through a real process, with exit code 0, empty stderr and the text on stdout. That check is needed because in-process capture could hide a stream mix-up.

In the unit test I'll make a data-driven helpAndVersionGoToTheOutput. Each row gives arguments, a list of texts that must appear and a list that must not. The test asserts code 0 and an empty err, and checks each text against out. The failure messages print the missing or unexpected text together with the whole output, so a failing row is easy to diagnose. The "shown" list catches commands missing from the help. The "notShown" list catches per-command help that leaks the full listing, and version output that drags in usage.